The browser version hides the "save picture" command: the web shell cannot write pictures, so users can only get circuit pictures from the desktop app or lotra-sim. The page should offer the command, save the picture the way the desktop does, and give it to the user as a browser download.

In this file, saveToDisk builds the name from currentFileName or "circuit", appends kSuffix if it is missing, and then passes the bytes straight to lotraDownload. Picture saving needs the same hand-off, but with bytes that the caller already has and a name that may be a full path. So I want to pull the lotraDownload call out into a shared download(bytes, fileName) function that is declared in the header, and have saveToDisk call it. Because the browser cannot use a folder path, download keeps only the part after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. That also makes saveToDisk's own names safe if one ever contains a slash.

The header now needs <vector> and <cstdint>, so the .cpp can drop its own <vector> include. WebShell::writePicture encodes the picture, writes it with io::replaceFile, and then calls download. The menu filter that skips FileSavePicture goes away. A test should check that a nested fileName is downloaded under its last part only, and that a bare name passes through unchanged.